The record navigator only works against SQLite files. When the list points at a database server, it reads rowids and the current record through raw SQLite calls, and it keeps closing and reopening its connection. New runs that arrive while the list is shown also cannot be added to the navigator without refilling it. It should browse server-backed lists as reliably as file-backed ones.

Today RecordNavigator reads rowids with sqlite3_column_int64 and binds the current rowid with sqlite3_bind_int64 on the raw statement handle. That ties it to SQLite and will not work once a connection is to a server. The db::Statement wrapper already offers the engine-neutral integer and bindInt64 calls that the list model is moving to, so I use those and drop the sqlite3.h include. There is a second problem in ensureOpen. It compares database_.fileName() against the raw databaseName_. For a server, the open database probably reports a shown form of the name rather than the connection string itself, so the check never matches and the navigator reopens on every call. RunWatch now compares against db::shownName, and the navigator needs the same comparison to stay consistent.

The window is gaining notice-driven polling, and the list model gets appendLines for newly committed runs. The navigator needs a matching way to take extra rowids without a full refresh, which would move the cursor back to the first record. My appendRowids first calls loadPendingTable, probably so any deferred rowid list is in place before the new ids go after it. It then extends rowids_ and calls showCurrent so the position display updates. A test should check that appending keeps the current record and count order intact. It should also check that a second ensureOpen against an unchanged server name does not close the connection.